The authentication form still shows some of its operator-facing texts in fixed Portuguese. These are the error raised when a chosen QR-code image cannot be opened, the file-type filter of the image picker, and the "no code found" warning after a scan. The rest of the application is becoming translatable, and startup now installs the operator's configured interface language. These strings therefore stay in Portuguese no matter what the operator picked. They should go through the translation system and appear in the selected language, like the rest of the interface.

Right now LoadScanImage builds its "unreadable" Exception from a QStringLiteral and fills in the native path of the file with arg. FormCreate sets OpenDialogQRCode.Filter from a literal too. ScanDone passes a literal to TDialogService::MessageDialog when the decode fails or no text comes back. Because none of these are marked for translation, lupdate never extracts them, and the installed translator has nothing to swap in. The wording itself is fine. The only problem is that the strings are invisible to translation.

Inside the member functions I can simply use tr(), since TfrmAuthentication is the context. LoadScanImage is a free function in an anonymous namespace, so tr() is not available there. I'll call QCoreApplication::translate with the explicit context "TfrmAuthentication". That keeps all of the form's strings grouped in one context for translators, and it's the same pattern the other modules use for their free helpers. The arg substitution has to stay outside the translate call, so the %1 placeholder reaches the translator intact and the path is filled in afterwards. The filter string is also worth translating, because the "Bitmap"/"JPEG" labels could be localized. Translators need to keep the pipe-separated pattern structure, and a translator comment or careful review should cover that. QCoreApplication has to be reachable from this file. I still need to check whether an existing include already brings it in, and add it if not.

A test should load a translator for a known language and assert that the unreadable-image message and the no-code warning come out translated, with the file path substituted. With no translator installed, the Portuguese source text should come back unchanged. The .ts files need regenerating afterwards so the new entries exist.